Today anyone on the network can attach the devices this machine shares, and nothing lets an administrator say who may. The wanted outcome is an access setting in /etc/usbip/share-access. Its first entry is either "restricted" (only this machine and the listed IPv4/IPv6 addresses or prefixes) or "unrestricted" (any host). People edit this file by hand, so blank lines, stray spaces and "#" comment lines must not count as entries. A file with no valid mode must be reported as broken, not silently guessed.

The grammar header already describes several list files through ListFileRules: a decoding, and whether to drop carriage returns, trim blanks, and lower-case entries. The existing rule sets cover the window's lists, the blacklist and the Manager's own UTF-8 files. None of them treats "#" lines as comments, and nothing parses a mode line. The share-access file is the first list written for people to read, so it needs comments, and its first entry has a meaning of its own.

I would rather not write a separate reader for this file. Instead I add a comments field to ListFileRules and default it to false, so the three existing constexpr rule sets keep their behaviour without being touched. In listEntries, an entry that starts with '#' is skipped when comments is set. That check runs after trimming when trimming applies, so indented comments are caught too. The new AccessListRules uses UTF-8, strips carriage returns, trims, does not lower-case, and honours comments. Addresses are left in their original case here, because the Manager canonicalises hosts when they are set. A small accessEntries function turns the entry list into a mode plus hosts. It reports Unknown when the list is empty or the first entry is neither keyword, and in that case it returns no hosts. Only an exact match counts as a mode, since entries are not lower-cased. Host syntax is not checked here; the Manager checks it.

The grammar tests need an access column in listEntries_data, with at least one row that has comment lines and indented comments. accessEntries also needs cases: an empty list, an unknown first word, and both modes with the hosts that follow. Elsewhere, the Manager's reader and the nft script probably build on this, and those need their own tests.